Three test files each carry their own nearly identical helper that checks whether an address and port can be bound and explains why not, so a test can skip itself. The copies are already drifting apart. Only the port-25 copy says that ports below 1024 need root or CAP_NET_BIND_SERVICE. I want one shared helper that every test uses, so the skip reasons are the same everywhere and say what is actually needed.

Right now this TLS test file defines its own `whyNoPort(address, port)` in an anonymous namespace. It opens an asio acceptor with reuse_address, binds, and returns an empty string on success or "cannot bind address:port (error)" on failure. A GUI test file has an identical copy. The send-mail window test has `whyNoPort25`, which hard-codes port 25 and adds the privileged-port hint. Having three copies means the port-25 hint never reaches the general version. I'll move one `whyNoPort` into the test support code next to `RealSmtpServer`. It gets declared in that header, and the asio and system_error includes move into the implementation. It will append the hint whenever the port is below 1024. That keeps the port-25 wording without forcing every caller to pass a flag.

After that, this file only drops its local copy and its asio includes. Its callers stay as they are, provided the support header is already included here, which still needs a check. The port-25 tests switch to calling `whyNoPort(address, 25)`. The boundary is worth pinning down: port 1023 gets the hint and port 1024 does not. A test that fails to bind an address the system lacks should probably check that the message still names the address and port.